The biquad filter coefficients, like the other DSP and conversion code, come from the platform's std::sin, std::cos and std::pow. These functions can differ in the last bit between C libraries and compilers. Renders are meant to be bit-reproducible, so the same song can come out slightly differently on different machines. The coefficient math should give the same bits everywhere.

Right now updateCoefficients takes omega from frequency, the single-precision 2π and sampleRate. It then gets alpha from std::sin(omega) and, on the cut path, cosOmega from std::cos(omega). The Peaking branch gets the amplitude from std::pow(10.0, gain · 0.025f) and a cosine of omega rounded to float. Every coefficient is then narrowed to float. The standard library makes no promise that sin, cos or pow are correctly rounded, so one ulp of difference in a double can still move a float coefficient across a rounding boundary. That change then feeds into every sample. The cause is the libm, not the formula, so I keep the arithmetic and its deliberate float roundings exactly as they are.

I'll include core/correctly_rounded.h and call exactSin, exactCos and exactPow in place of the four std calls. The same swap has to go into the state-variable filter, oscillators, FM voice, crusher, the unit conversions and the render gain, so that no sin, cos or pow call is left depending on the platform. Other std calls such as sqrt, floor and round are already exact and can stay. A test should pin the b0..a2 bits for a few frequency, q and gain cases, including the Peaking branch, and check them against a reference computed with higher precision.